A table with a sql_variant column is not handled well by the live export today: its values are not written as literals that match the type each value actually holds. The export should read such values by their base type and write proper insert statements, with options like per-table row filters still working on that table. The live export tests should cover such a table so this stays fixed.

The test EachOptionRemovesAndAddsOnlyItsOwnLines takes the plain export of the live fixture database and checks that each option removes or adds only its own lines. The fixture probably needs a new table, Var, with an integer ID and a sql_variant column V. The exporter then has to read each V value by its base type; a value that holds a string should come out as a quoted literal such as '5'. I would rather check this against a real server through the existing option-by-option harness than only in a unit test of the literal formatting, because the base type comes from the driver at read time. So I add a case that passes "--where" with "Var=ID = 2" and expects only the line "insert Var (ID,V) Values(1,'5')" to disappear. That pins both the literal form of a variant value and that the per-table filter applies to this table.

Adding a table to the fixture affects other cases. The "a table left out" case for --exclude-table log rebuilds the expected NOCHECK and WITH CHECK CHECK CONSTRAINT blocks by naming every table that gets them. Var must now join Dept and [a=b] in both blocks, or that case fails for a reason that has nothing to do with excluding log. Other cases that list tables by name probably need a look as well.